Configured texts such as addresses and ports now go into the counters file as label values. A text longer than the label limit will show there in shortened form. The configuration check already warns when an address or port can never match because of its form. It does not tell the user that such a value, if it is long, will look different in the counters file. When someone later looks for that link there, they may not recognise it. The check's finding should say so.

The configuration check in check_attribute_forms warns W10 for a malformed SrcAddress, DstAddress, Address or SniffAdapterAddress. It warns W11 for a malformed port. Each warning ends with a fixed sentence saying the value is compared as text and can never match, or for SniffAdapterAddress can never name an adapter. Label values written to the counters file are now bounded by kMaxLabelValueBytes in CountersFile.h. A longer value becomes its start, "..." and a hash. A user who writes a very long bad address gets a warning that does not mention this, and then cannot find the raw text in the file. I plan a small helper that returns an extra sentence only when the text's size exceeds kMaxLabelValueBytes, and an empty string otherwise. I append it to the W10 text for peer addresses and to the W11 text for ports.

SniffAdapterAddress is not a link label in link_labels, so its message stays unchanged. I build the ending in a local string so the ternary stays readable. I use the constant rather than a literal 256, so the message follows the limit if it changes. The boundary matters: a value of exactly the limit is not cut. A test should pin down that a 257-byte SrcAddress yields the warning text followed by "Longer than 256 bytes, it is cut in the counters file". The header include of the counters file is the only other dependency.